Today a mode can name only a single home asset. Normal mode, which also spends from its quote assets, reports only its base asset. A funds check cannot show every balance a mode's orders draw from, and it cannot tell how much one order spends. Each mode should declare both.

The mode registry table gives each entry one home asset through the HomeAssetOf pointer. The triangle and grid modes use USDCHome, which returns "USDC". Normal mode uses NormalHomeAsset, which returns only NORMAL_BASE_ASSET. That is why normal mode's quote assets are missing from whatever lists a mode's funding. A single string also has nowhere to carry the per-order amount. I am replacing the pointer with two: FundingAssetsOf returns a vector with the home asset first, and OrderAmountOf returns the amount of one order in that first asset. Keeping the first element as the home asset preserves what the status page values balances in. Triangle and grid share USDCFunding and USDCOrderAmount.

USDCOrderAmount reads TriangleConfig->OrderUSDCAmount, even for grid, and NormalOrderAmount reads NormalConfig->USDCAmount. So each config pointer has to be populated whenever its mode is looked up, and that needs a look. Every reader of the old home field must also move to the first funding asset. A test should check that normal mode lists its base asset first, then its quotes in order, and that each order amount matches its config.